The web build's table object cannot yet choose how median rows are converted into a mean and SD, and it cannot choose which correlation is imputed for change-from-baseline rows that have neither a correlation nor an SD of change. The batch tool already offers these choices. Web users need the same options so that their results match the batch output. The correlation should be settable to none, to the table's own mean, or to a typed value from -1 to 1, and that value should accept either a dot or a comma as the decimal separator.

Today the WebTable binding exposes setSettings, open, clear, paste and others, but nothing reaches the table's median method or its correlation imputation. The underlying table probably already has SetMedian and SetCorrelation, taking kelmory::batch::MedianMethod and CorrImputation plus an optional value. So the gap is only in the JavaScript binding. I'll add two free functions and register them on the class as setMedian and setCorrelation.

For the median, I map the same names that kelmory-batch uses for --median: "qe", "lognormal" and "auto". Anything else falls back to Normal, so an unknown string degrades quietly and does not throw. I return the bool from table().SetMedian directly, so the UI knows whether columns or results moved and needs a redraw.

For correlation, "value" needs parsing. I reuse ParseCellNumber, trying '.' first and then ','. That way "0.5" and "0,5" both work. The range check is written as !(v >= -1) || !(v <= 1), so NaN is rejected as well. On failure I return the error object {false, message}, matching how SetSettings reports problems through ToJs. Any other kind maps to Table when the kind is "table" and to None otherwise, passing std::nullopt.

The JS side still needs a look, so its controls call these and refresh. Tests should cover the following: each median name selects the matching method; an unknown median name gives Normal; "0,5" and "0.5" are accepted; -1 and 1 are accepted at the bounds; 1.01 and "abc" are rejected with the message; and "table" and "none" clear any value.